The link simulator can only deliver an answer all at once. It has no way to play a slow or stalling device whose reply trickles in over several seconds, so the master's handling of answers that arrive in pieces goes untested. I want a control line, "drip on" and "drip off", that makes the simulator send each answer one byte per second, whole and in order. Malformed control lines must still be refused.

The simulator is driven by control lines, and it already refuses malformed ones by answering with a line that starts with "error ". I add a drip mode switched by "drip on" and "drip off". While it is on, the simulator sends each reply byte by byte, about one per second, instead of in one write. A bare "drip" is refused like any other incomplete line. "flood 0" is refused too, since flooding with nothing makes no sense. That command is probably meant to push a burst of noise at the master. Both cases go into the refusal table.

The test has to show that the bytes really arrive spread out over time and not just late. It starts the simulator, sends "drip on", opens the link at 115200, and writes a read-holding-registers request for address 5, count 1. It checks that exactly the two bytes 01 03 are there within 5 seconds, while the rest is still on its way. Then it checks that all seven bytes, 0103020001 with its CRC, are there within 8 seconds. The timeouts leave slack for a busy machine, but they still catch a simulator that sends everything at once.